When the report viewer switches to another report, it can leave the previous report's header, calls and counts on screen. This happens if the new file has vanished or cannot be read. Loading a report for the viewer should always replace everything shown. An unreadable file should also give a reason.

Today the viewer builds its display from separate pieces: ReadReportHeader, ReadReportDetails, ReportHeaderGrid, and CallsInLogText/CallsNotInLogText. If a read fails partway, the header or details may be left half-filled. A caller that stops on failure probably keeps whatever was shown before. I want one function to fill a single view struct with the header grid, both call lists and both count texts, so the UI can assign it wholesale. On failure I reset the header and details to defaults before building the view. The result is an empty report (blank header values, "0 calls in log") plus false and the error text. Clearing after failure is simpler than having each caller clear its own widgets.

A vanished file is not an error. The reads apparently treat a missing file as empty, so it returns true with empty values. The viewer code still needs a look before it switches to this loader. The test should load a real report and check the grid rows, both lists and both texts. It should then load a missing file into the same view and confirm nothing from the first report remains.